This header declares a private error-trapping helper and an error constant that the class no longer uses. They also pull `<exception>` and the runtime-error header into every file that includes it. Remove that dead scaffolding so the header only declares what the class actually needs.

The class header holds a private static template, `Trap`, which runs a member body and turns a `RuntimeError` into its `Number()` or any other `std::exception` into the constant `kErrInternal` (51). It returns 0 on success. Member bodies no longer go through it, so it is dead. Its only effect is that the header includes `<exception>` and `base/RuntimeError.h`, which leak those names into every includer. I am deleting the template, the constant and both includes, not keeping them "just in case", because a private unused helper gives nothing to outside callers.

The risk is code that compiled only because it got `RuntimeError` through this header. At least one other source file uses it without including it directly, so that file needs its own `#include "base/RuntimeError.h"`. I should grep for `RuntimeError`, `kErrInternal` and `std::exception` among files that include this header and fix any others the same way. The check is a full clean build with no behaviour change.